After Edit > Select All, the commands that act on a selection (such as Crop) stay disabled, because the window never learns that everything is now selected. Selecting all should switch those commands on, so the user can go on to crop or cut the whole file.

Today DisplayView::selectAll puts a QSignalBlocker on the wave display around SelectAll. The idea, also written in the class comment, is that the view's rules set the selection themselves, so the display's own selection signal is held back. For Select All that is wrong. The rules do not themselves announce the whole-file selection anywhere that would turn on the selection commands. The display's signal is what would tell the window, and it gets swallowed. So after Select All, EditCropMenu and its kind stay off.

I will drop the blocker from selectAll only and let the display report the selection itself. I'll leave clearSelection, zoomToSelection and the other blocked calls alone. I'll also reword the class comment so it says signals are held back only where the rules show the caret or selection themselves. One thing still needs a look: the selection-changed handler must not go back into the view and loop. The test should do Edit > Select All and then Edit > Crop, then check that the document's saveState becomes Modified.